The timed polls and the pages talk to the same devices on the same channel, but whether answers come back at once or wait for the latency timer is set on the device table entry. So either the polls answer late, or the pages pay for send-immediates they don't need. A timed register read also takes two USB round trips and says nothing about when the chip actually latched the value. Answer timing should be chosen per port. A timed read should be one exchange that reports lower bounds on where in it the value was taken.

Today `SendsImmediately()` looks at `Bridge().BusTarget` and tests `kOptionSendImmediate` in that device entry's options. The test turns this on by setting the power monitor's entry options before opening the device, so every transfer to the power monitor gets a trailing 0x87. That is a per-device setting, and the check's polls and the pages use the same device and channel. One flag in the table cannot give the polls immediate answers while the pages wait for the latency timer.

So the choice moves to the port. `DevicePort` takes an answer timing, defaulting to the latency timer, and keeps it. The engine reads a `sendImmediate` field on the bridge state instead of the device options. The port sets that field for its own transfer, and the setting ends with that transfer. Toggling the device option around each poll would be the obvious alternative, but it is a shared table entry, and forgetting to restore it would leak into the pages. A transfer-scoped setting cannot leak that way.

The second need is a timed read. Today a read is the register write in one burst and the read in another, which means two exchanges. The engine gets `I2C_DeviceWriteRead` for one combined burst: START, write address and register, a repeated START, read address, the bytes with the last one NACKed, STOP, and the send-immediate when asked. The channel is purged first, because a stale answer would shift the acknowledge bits. The RTC latches its time registers at the START that begins the read, which is the repeated START here. From the offset of that START in the built burst, `LeastWireSeconds` counts the clocked bits at a whole period each and treats pin states as instant. That gives two lower bounds: time from the burst's start to the latch, and from the latch to the end. `RegisterPort::ReadTimed` defaults to a plain `Read` with zeroed latch timing, so ports that cannot say anything give no narrowing.

The edge cases I want covered are multi-byte reads, failures, and the fallback. A 16-bit power monitor read is most significant byte first, and it has one more 9-bit byte before the end. When the RTC address is unacknowledged, the read must fail, the value must be the fallback 0, and both latch fields must stay 0. That way no timing is claimed for a transaction that didn't happen.

The existing send-immediate test changes in two ways. A timed port and a page port of the power monitor each read 0x8B, which gives four writes. The first two end in 0x87 and the last two don't. After the reads, `Bridge().sendImmediate` must be false. That replaces the old `BusStatus` check as the thing that matters here.

A new test pins the combined burst. The RTC at 0x32 reads register 0x00 as 0x37. Its single write is exactly START, 0x64, 0x00, START, 0x65, one byte in with NACK, STOP and 0x87. The read counts are {3, 1, 3, 2}: three acknowledges then the data byte or bytes. The RTC sees one master NACK. At 100 kHz both latch bounds for the RTC are 18 bit periods. The monitor's before-end bound is 27 periods. The file needs `bridge/register_port.h` for `DevicePort`.